The sync pass fails to build on some toolchains. The loop that clears the user's deletion acts after a sync has a lambda that captures a name bound by a structured binding, and those compilers reject it. It should compile there and behave exactly as it does now.

In `sync_pass`, the loop over `sync.acts_taken` unpacks each entry into `key` and `taken`. It then uses `std::find_if` over `rows` with a lambda that captures `key` by reference. Capturing a structured binding in a lambda is not allowed in C++17, and only later standards allow it, so compilers or language modes that enforce this stop the build here. The rest of the loop is sound. It finds the matching `SyncedStore` row, resolves the store path with `store::local_store_path`, and calls `store::clear_deletion_acts` with `taken`.

I will loop over the whole `entry` instead. I bind `taken` as a const reference to `entry.second`, and have the lambda capture `entry` and compare `r.key` against `entry.first`. An init-capture such as `[&key = key]` would also work, but naming the pair is simpler and reads the same. Behaviour should not change: the same row lookup, and the same `taken` reaching `clear_deletion_acts`. The dereference still assumes every key in `acts_taken` has a matching row, just as now. Other loops in the project may capture structured bindings the same way and probably need the same check. The real test is a clean build in C++17 mode on the compiler that fails, plus the existing sync tests passing unchanged.